Some lines in WritePackageHeader, mainly the error message thrown when a stored word disagrees with the header and the low-byte check on switch fields, run past the column limit the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

WritePackageHeader walks the header fields and looks up each field's stored word. When a stored value does not match, the disagrees lambda throws an Exception whose message names the word, the field and a reason. Two spots are longer than the rest: the concatenation in that throw, and the single-line if that calls disagrees with "has another low byte than the switch". The checks in the other file get the same rewrap, which suggests the whole project is being brought to one column limit, probably by the formatter.

I only move line breaks. In the throw I break after " of " so std::string(field.name) begins the next line. I split the if so its disagrees call gets its own indented line. The tokens, the order of concatenation and the message text stay the same, and so do the comparison of word->second & 0xFF against header.*field.flag and the WritePackageInt calls. Any existing tests should pass unchanged, including any that match the exact exception text. The formatter check should then report nothing for this function.